Picture formats offer only auto, webp and jpeg. EPUB export, and some e-book readers, need pictures that every reader can show: text pages as lossless PNG and photographs as JPEG. Users should be able to pick this with `--picture-format png`.

Today `PictureFormats::name` maps Webp to "webp" and Jpeg to "jpeg". Auto falls through the switch. `fromName` tries Auto, Webp and Jpeg in turn, comparing names without regard to case, so "png" gives nullopt. The enum is gaining a `Png` value, and the page encoder will use it for PNG text pages and JPEG photographs. The help text for `--picture-format` will advertise png. Without a name for Png, the switch has no case for it, and parsing "png" fails. The option would then be rejected even though the encoder supports it.

So I add a `Png` case that returns "png", and I add Png to the list in `fromName`. I keep the explicit list rather than iterating the enum, to match the existing style. A test should check that "png" and "PNG" parse to Png, that `name(Png)` round-trips, and that the other names are unchanged. Any stored-setting code probably needs a look, since Png is described as not a stored setting.